Once a view in the editor has the keyboard focus, it keeps it for good. Clicking a knob or an empty spot leaves keys with the last text field, so host shortcuts such as space for the transport stop working while the pointer is over the editor.

A click on anything that does not want focus should give the keyboard back to the host. A second button pressed during a drag should not count as a new click.

Also, when the host closes the window or removes a view mid-drag, that view's gesture, and the host edit it belongs to, must end first. Today it can be left open.

Today a press on a view that does not want focus leaves the focus where it was. The existing frame test says so in a comment and checks that `inner` is still the focus view after the click at (10, 10). So once anything has taken focus, the frame keeps answering for keys. The platform layer probably then swallows them instead of passing them to the host's window. What the user expects is the native behaviour: clicking a knob or empty space hands the keyboard back. To make that testable at the frame level I want a query on the frame that tells the platform code whether the last press wants keys. That query is `platformPressWantsKeys`. The window code then forwards keys to the parent when the answer is no.

The new rule is that any primary press on a view that does not want focus, or on no view at all, clears the focus. Both the (10, 10) and (90, 90) cases must end with `getFocusView()` null, `platformPressWantsKeys()` false, and a `looseFocus` in the log. The key after that must go to the editor and return false. Pressing again on the focus view itself must keep the keys.

One edge case matters. A second button pressed while the focus view is dragging comes in as a down with `kLButton | kRButton` at some other point. The X11 side now reports held buttons with each press, so the frame can tell this apart. It must not move or drop the focus. Treating it as a fresh click would also look like a right click, which hosts use to open menus. I would rather ignore such presses for focus than try to route them anywhere.

The second problem is a view leaving while it holds the press. This can happen in three ways: `close()` on the frame, the view removed from its container, or the whole container removed from the frame. In each case the view should get its cancel while it is still attached, so the host sees its edit end. Afterwards nothing may still point at it. A later release must reach nobody, so the log after `up` is empty. I need to check how the frame currently tracks the pressed view, and whether removal paths already notify it. The container-removal case means I cannot just compare against the removed view itself; I have to check whether the pressed view lies inside what is leaving. Doing the cancel in the frame, rather than in each widget's removal hook, covers every widget at once. The editor-level tests for the knob, number box, check box, slider and scroll bar rely on that.

The tests should pin down the exact focus log sequence, including the `looseFocus` and `takeFocus` pairs around the `setFocusView` calls in the loop. They should check the unhandled `v` key reaching the editor. They should run all three leave cases with exactly one "a cancel" and a silent release. The window and editor tests elsewhere cover forwarding keys to the parent window, and a host menu ending a drag before it opens.